The constants in the MIDI file loader use camelCase names with a k prefix, such as kDefaultTempo and kMaxFileBytes. Elsewhere in the codebase, constants are being moved to snake_case with a k_ prefix. This file should follow that same convention so names read the same everywhere. Behaviour must stay exactly as it is: the same default tempo, the same 64 MB size cap, and the same error text.

This file defines two constants in its anonymous namespace. The first is the default tempo of 500000 microseconds per quarter note, which parse_midi_file uses to start the tempo before it turns ticks into seconds. The second is the file size cap of 64u << 20, which load_midi_file checks after each buffered read. When the data grows past the cap, load_midi_file sets the error to "the file is larger than 64 MB" and returns -1. Both names use the kCamelCase style. The plugin test and the delay line code are moving to the k_snake_case style, for example k_rate, k_block and k_max_length, so this file should match them.

The work is a plain rename of kDefaultTempo to k_default_tempo and kMaxFileBytes to k_max_file_bytes, with each use updated. The values, the comments and the > comparison stay as they are. Both constants sit in an unnamed namespace, so no other file can refer to them. A build settles that, but I would still search for the old names across the project. No new test is needed. The existing MIDI parsing tests, if there are any, should keep passing unchanged, since timing and the size-limit error are untouched.